When the updater runs as root, the rights of the files it installs depend on root's umask and primary group instead of on the install location. With a restrictive umask such as 077, a newly added file can end up readable by root alone, and a replaced file can lose the group and mode it had. Services that read those files under their own group then fail after an update. Added files should take read access from their directory, replaced files should keep their previous mode and group, and every commit path should behave the same way.

The commit task, FileCommitTaskSpecification, has two ways in. One constructor takes a single staging path and a destination. The other takes a batch of StagedFile entries, and an entry can ask for a plain download in the temp directory to be copied into place rather than a staging file to be moved. The existing tests cover content, rollback and symlink handling. None of them looks at the owner, group or mode of the result, so nothing would catch a file that arrives with whatever mode the writing process's umask left on it.

The cause is probably that the file is written under the running process's umask and group and then moved or copied as it is. Under root with umask 077 that means 0600 owned by 0:0. The fix belongs in the commit code and still needs a look there. The outcome I want is concrete, though. The owner stays 0. A new file takes group read from its directory's group when that group may enter (execute bit), and others read when others may enter. A replaced file copies the installed file's mode and group. Names that FileReplaceTaskSpecification::isExecutableName accepts, such as a versioned shared library, get 755 whatever the directory allows.

I base the new-file rule on execute on the directory, not on read. Entering is what decides whether anyone can open a file there, so a 0711 directory should still yield 644, and a 0701 directory yields 604. A rule based on the directory's read bit would give 600 in the 0711 case and lock out readers who can reach the file by name. I also reject copying the directory's whole mode, because that would leave write and execute bits on plain data files.

For the test I add a root-only data-driven case, committedFileRightsAsRoot. It skips when geteuid is not 0, since only root can chown to arbitrary groups. Each row sets up an install directory with a given group and mode, optionally places an installed file with its own group and mode, and writes the new bytes as 0600 root:root. That is what a 077 umask would produce, so neither that mode nor that group may leak through. The commit runs inside a scoped umask of 077, a small RAII helper that restores the previous mask even if a QVERIFY returns early. The case then checks that the task finished, that the content arrived, that the staging file is gone, and that lstat reports the expected "uid:gid mode". Group 4250 is an arbitrary number that is unlikely to be root's own group, which keeps a false pass from root's primary group out of the picture.

The rows cross nine situations with all three ways of writing. A fix in one path alone would leave the others failing. The copying-a-download way needs a Configuration whose temp dir points at the download directory and whose install dir points at the target, plus a ReplaceEntry naming the file, so the batch can resolve both ends.

The edge cases that matter are a replaced file private to root inside a group-readable directory, which must stay 0:0 600 rather than widen, and a replaced 0600 file in group 4250, which must keep that group without gaining read. Together they show that an existing file's rights are never recomputed from the directory.